When a ticked employee is left out of a tax area's CP39 file and printed return, the message always says the employee's tax area in the payroll records is "not" the area of the file. That is wrong or unhelpful when the employee has no tax area at all, or when it does not say which area they belong to. The message should name the employee's actual area, or say plainly that none is set, with the right remedy.

Today LeftOutText builds one fixed text, otherArea, for every ticked employee whom the file neither holds nor read. It hands that text to LeftOutOfPeriodText for all of them. The text only says the stored area is not the file's area, and it does not look at the record. So an employee whose Tax_Area is empty is told to "choose the employee's area", but there is no such area to choose. An employee with a real other area is not told which one it is. I want the message built per employee from the Tax_Area stored in the record.

In the CP39 code I'll add TaxAreasOf. It does one query over the employee numbers that need explaining, keyed by ReturnList::NumberKey so keys compare as the database does. A Null area comes back as "". It returns nothing for an empty list, so no query with an empty IN clause runs. OutsideTaxArea then gives one of two texts. If the trimmed stored area is empty, it says no list, return or CP39 file holds the employee and the record needs an area. Otherwise it names the stored area and the area listed, both quoted with QuotedValue. I query only the unread ticked employees, not everyone, so the lookup stays small. A test should cover an employee with a Null area, one with a blank area, and one with another area. It should also check that number keys still match when the stored format differs.